Kelvo Flow gives no command-line way to see which speech models it has found and where they are, or to fetch the missing ones. Users have to track the model files down by hand. I want a `kelvo-flow models` command that lists the models it found and their locations. I also want `kelvo-flow models download` to put the missing ones into the data folder, with `--force` to download them again. The usage text should describe both.

At present parse_options handles the `transcribe` subcommand as a special first word and returns early. Every other argument goes through the general flag loop, so `models` there only gives "unknown option models". I am following the transcribe pattern: if args[0] is "models", I set Options::models to "list" and return when nothing else follows. If the second word is "download", I set it to "download" and allow only "--force" after it, which sets models_force. Any other second word gives "unknown models command X", and any other trailing word gives "unknown option X". I use a string action in an optional rather than two bools, so the caller can just check whether a models action is present and then exit. The subcommand counts only in first position, so "--sim models" stays an error, and "models download --sim" is rejected rather than quietly mixed with runtime flags.

Usage needs a synopsis line for models plus short descriptions of the list and download forms. The Options struct gains the two fields. The code that runs the listing and the download is elsewhere, probably on the shared HTTP download the updater is moving to, and still needs wiring. The tests should pin all six cases: plain list, download, download --force, an unknown subcommand, a stray option after download, and models not in first position.